A default-constructed WebLoginOptions has no browser launcher, and a default GuestTokenOptions has no hardware-ID source. Only the one-argument entry points fill these in. Callers building options themselves can silently lose real behaviour. The options should default to the real platform hooks, so only tests need to override them.

Right now the real platform hooks are wired in at the call sites. The one-argument StartWebLogin builds WebLoginOptions with openBrowser set to platform::openBrowser. EnsureToken does the same, passing platform::hardwareID into GuestTokenOptions. Because the struct members start out empty, StartWebLogin has to guard with "if (options.openBrowser)". A test that wants the real launcher has to include platform.h and name platform::openBrowser itself. I'll move the defaults into the struct member initializers in the headers, which pulls platform.h into them. The convenience overloads then simply pass default-constructed options. StartWebLogin can call openBrowser without the guard. The catch is that a caller who explicitly assigns an empty function would now crash, so I should check that no test does that. Tests that stub the hook probably keep working.

In the web-login test, the case that runs the real launcher should get it from a default WebLoginOptions instead of from platform directly. That lets the test drop the platform include. It then also pins down that the default really is the launcher. The test still checks that StartWebLogin returns ok and that the link has not yet been received, so the no-wait guarantee stays covered.